After the first frame, the main window finishes the deferred looks of a fixed, hand-kept set of pages. A page or widget that later gets a deferred look but is missing from that set never gets finished unless it is shown. Every deferred look should be finished once the first frame is out, whichever page holds it.

Right now the afterFirstFrame callback in the Tmainf constructor calls ensureLook on six named tab sheets: TabSheet_ABOUT, TabSheet_KALK, TabSheet_HELP, TabSheet_BUDIL, TabSheet2 and TabSheet3. That list has to be kept in step with the pages by hand. Any deferred look that sits somewhere else, such as a new page, a nested widget or a page that gets renamed, is silently skipped. Its fonts, fitted captions and pictures are then built only on first show, which is exactly the stall the deferral is meant to avoid.

I'd rather ask the widget tree. findChildren<widgets::DeferredLook *>() on the main window finds every deferred-look object under it, and calling ensure on each makes the list correct by construction. This depends on DeferredLook being a QObject child that lives somewhere under the window. That still needs a check, along with whether the per-page ensureLook methods are still needed by anything else. ensure should be a no-op when the look is already built, because a page the user opened before the frame may have built it already. A test should confirm that every DeferredLook under the window reports it is built after the first frame, and that calling ensure twice does no second build.